The test helpers that read the index_dump listing and the dbf_dump output each split text into lines, and parse "key record" lines, in their own way. They also disagree on what counts as an odd line. The single-tag reader only checks that a blank exists, so a tail that is not a number can throw and abort the test. The all-tags reader throws when a line ends in a blank. Any line that does not parse should show up in the comparison as a "?"-marked entry with record 0, never as an exception, and every reader should behave the same way.

Right now indexDumpAll walks the command output with its own find('\n') loop. It cuts each line at the last blank, checks that the tail is all digits, and otherwise stores the line behind "?" with record 0. checkTable has its own copy of the same splitting loop for the dbf_dump output. The single-tag indexDump in the shared testing header has a third copy, and its only check is for a missing blank. A tail like "x12" reaches std::stoul and throws. The all-tags version has a gap too: when the line ends in a blank, the tail is empty, find_first_not_of reports no stray character, and stoul of an empty string throws.

I'll put one line splitter and one key-and-record parser in the testing header and have all three places call them. Patching each copy in place would leave three rules to drift apart again. The parser rejects three cases: no blank at all, a blank as the last character, and a non-digit after the last blank. Each one yields {"?" + line, 0}. Otherwise it returns the right-trimmed key and the parsed number.

The splitter keeps the existing behaviour. A trailing newline gives no empty last line, while an empty line in the middle is kept. That empty line then has no blank, so it becomes a "?" entry and still shows in comparisons. indexDumpAll keeps handling "#TAG " lines itself and sends everything else to the current tag or to the stray list. Worth pinning in a test: a line ending in a blank, a non-numeric tail and a line with no blank all come back as "?" entries with record 0 without throwing, and a well-formed line keeps its trimmed key and number.